The selection pass takes its mode as a free-form UTF-16 string ("Backup" or "Export"). Any misspelled or unexpected word compiles and gets passed through. Callers should only be able to ask for one of the two real selection modes, so a wrong mode is caught at compile time instead of at run time.

Today `RunSelectionPass` takes `std::u16string_view mode`, and its comment explains the two passes as mode "Backup" and mode "Export". The command-line selection runner turns its UTF-8 request word into a u16string with `platform::FromUtf8` and hands that string to `xTreeSelect`. Nothing limits the value to those two words. Since the selection code already has a `SelectionMode` type in store/tree_select.h, I'll include that header. I'll change the parameter to `SelectionMode` and reword the comment to name `SelectionMode::Backup` and `SelectionMode::Export`. The other approach, checking the string inside the pass, would leave the stringly-typed interface in place.

Every caller has to change as well. The runner maps "Backup" to Backup and anything else to Export. It relies on the server having already checked the word, so that line needs a comment saying so. Other callers of `RunSelectionPass`, such as the menu commands, probably also pass string literals and still need a look. A test should confirm that each mode still opens the right writer (the archive writer for Backup, the exporter for Export) and that a negative count still shows no box.